The listing view can only read a folder afresh. Anything typed into the table's comment cells is thrown away on a re-read, or the user is asked whether to replace it. There is no way to bring a shown listing up to date with the disk while keeping what was typed. That update should run in the background like a read, leave the listing marked as changed, and report how much changed. Separately, a folder whose name is not valid UTF-8 gets mangled on its way from the tree or the listing through the path box, so it cannot be read back.

Today ReadSelectedFolder checks m_mayReplace, runs the scan on a reader thread, and ends in FinishRead(done), which populates the table. The path box is the only record of the path. The tree's FolderChosen passes a QString, the box's text is passed on as the path to read, and after a refusal it is refilled with QString::fromStdString(m_session.Path()). Every step through QString is where bytes that are not UTF-8 get lost.

I plan to pull the thread handling into StartReader, which takes a work function, a take function and the done callback. FinishRead then calls take only when the work succeeded. That lets ReadSelectedFolder and a new UpdateShownListing share one path instead of copying the reader code. The update calls UpdateListing on the reader thread, with the result held in a shared optional. bad_alloc is caught there and reported as not enough memory. On the main thread, take moves the new session in through ListingSession::TakeListing inside m_model.Change, then reapplies the table look and shows the table. The counts go to the caller's Updated callback only on success. If the folder cannot be read, nothing is replaced. Reading() now covers updates too.

For paths I keep m_shownPath, the bytes last given to the box. PathToRead returns those bytes while the box still shows them, and the typed text once the user edits it. An open cell editor must count as a change, so the editing is locked before asking m_mayReplace and unlocked if the user says no. It also stays locked during an update, where the worker reads the listing that is on show. ShowRow is for callers such as search results.

Tests should check that typed comments survive an update and that the document comes out modified. A failed read should leave the listing untouched, and a non-UTF-8 path should reach the scan byte for byte.